Choosing a picture, whether by Next, Previous, the slide show or a thumbnail, reads and decodes the file on the user-interface thread. With large photographs the window stalls on every step. Decoding should happen off the user-interface thread, and the pictures next to the current one should be decoded ahead so that stepping to them appears at once. Stepping quickly must stay correct: a slow picture that finishes after the user has moved on must never replace the newer choice. The tests must keep passing now that pictures reach the canvas a little later.

Today `selectPhotograph` calls `PictureReader::readPicture` on the chosen path and hands the result straight to the receiver. The whole decode runs on the calling thread before the method returns. The test suite relies on that timing: right after `open`, `next` or a slide-show tick it compares `receiver.shown` or `canvas.currentImage()` with plain `QCOMPARE`. I am moving decoding to a decoder object that lives as a child of the source and reports back by signal, so those checks can no longer assume the picture is already there.

For the tests, I keep `photographChanged` synchronous, because the selection itself still changes immediately. The counts and indices in the existing tests can therefore stay as plain comparisons. What does move is the moment a picture reaches the receiver. Every check on `receiver.shown` or on the canvas image that follows an open or a step becomes a `QTRY_` form or comes after a wait for the source to report it shown. Where a test goes on to do something else after opening, I first wait for the source to report that it is shown. This matters in `openingANonPictureChangesNothing`, `selectionOutsideTheListDoesNothing`, `unreadablePictureStillAdvances` and the loop in `damagedPicturesReachTheCanvasAsNothing`. Without the wait, a decode finishing late could land inside the next spy or leave the canvas checked too early. For that I need a query on the source for whether the current selection has been shown, plus a signal that fires when it is.

The main hazard is ordering. If the user picks a slow picture and then a fast one, the slow decode can finish last. I tag each batch of work with an increasing request number and remember which picture is awaited. A result is then only shown if it is the awaited one and not older than the last rescan. A rescan clears everything decoded so far, because files may have changed under the same names. The alternative of cancelling the thread job is not reliable, since a decode already in progress cannot be stopped midway. Ignoring stale results is simpler and always holds.

Decoding ahead means keeping a small set of ready pictures: the current one plus its forward and backward neighbours, with forward first because Next and the slide show move that way. I drop everything else on each selection. When the chosen picture is already ready, I show it at once and report it shown in the same call. Otherwise I record it as awaited and report it shown later, when its decode arrives. The wrap-around neighbours need care in a folder of one or two pictures, where both directions can point at the same file or at the current one.

I also stop having the source reach into its parent for the thumbnail strip to reload it. Instead it announces that the folder changed and leaves the reloading to the strip. The thumbnail and hostile-picture suites need matching waits as well.

Two new tests pin the behaviour down. The first writes a 2500×2500 PNG of zeros between small pictures, selects it and then immediately selects a small neighbour. It waits on the decoder's own signal until the slow path has come back, assuming the signal's first argument is the path. It then checks that 2500×2500 never reached the receiver, that the last picture shown is 20×20, and that exactly one shown notice arrived, for index 1. The second opens a folder, waits until the next neighbour has been decoded ahead, and then overwrites that file with a 3×3 picture. It checks that Next reports the picture shown at once and that the receiver got the old 1×1 image, which proves the picture came from the earlier decode and not from a fresh read.